A depth-only clear on a combined depth/stencil buffer has to keep each pixel's stencil and unused bits, so every clear does a per-pixel read-modify-write. That is slow for a common operation. When those bits are known to hold one value across the whole buffer, the clear should become a plain fill of whole words, with stencil results unchanged.

In Clear, a depth-only clear builds a `keep` mask that covers the stencil and unused bits, so the queued clear has to merge the new value into each existing word. The surface itself records nothing about what those spare bits contain. A fresh surface is all zeros. After a whole-buffer stencil clear the spare bits hold a single value. In those cases I can OR that value into `value`, set `keep` to zero, and let the clear write whole words. I would rather track this on the surface than scan the buffer on every clear, since a scan costs as much as the read-modify-write it is meant to save.

The surface needs a known flag and a value. They start as known and zero, ClearBits sets them to known and zero, and MarkChanged sets them to unknown. Drawing with D3DRS_STENCILENABLE on can write any stencil value, so building a draw state in that case has to invalidate the knowledge. In Clear, a stencil clear over the whole buffer leaves the spare bits known when they were known before or when the clear wrote all of them. A partial stencil clear keeps them known only when it wrote the value they already held. The viewport can clip a clear, so "whole" has to be checked against the clipped rectangle. Tests should compare the resulting depth and stencil against a per-pixel model across several formats, including D24S8, D24X4S4 (stencil beside unused bits) and D15S1. They should cover partial, viewport-clipped and repeated clears, plus stencil-tested draws between clears. Reading the stencil back needs a new ZdReadStencil.